When the simulated board applies the latency timer wait, the board's clock is moved forward, but that lead over the wall clock probably does not last across later board activity. The chips should see the latency pass exactly as on a real board, while tests and benchmarks still run at full speed.

In the latency path of the IN transfer, I compute sentAt from the timer start (now if there are full packets, else the channel's lastPacketMs) plus latencyMs, but no earlier than now. If a non-zero timeoutMs is exceeded, I call sim::AdvanceTime(timeoutMs) and return LIBUSB_ERROR_TIMEOUT. Otherwise, when sentAt is past now, I call sim::AdvanceTime for the difference. The board's time (m_now) is tied to the wall clock through m_wallStart. So if m_now jumps but m_wallStart does not, the next sync probably swallows or undoes the jump, and the chips end up seeing less time pass than the latency demands.

Instead of patching AdvanceTime, whose other callers still need a look, I add a board-level PassTime. It first calls SyncCall, so time already elapsed is counted. It returns early for non-positive ms. Otherwise it adds ms/1000 to m_now and moves m_wallStart back by the same duration, so the lead is kept. I swap both call sites over to it and update the header comment about time. A test should check three things: after a latency wait, board time stays ahead of the wall clock by that amount across later calls; the timeout path passes exactly timeoutMs; a zero wait changes nothing.